The CLAP, VST3 and LV2 editor front-ends each carry an identical copy of the idle-work plumbing that keeps the window painting while a control's mouse loop runs. That plumbing covers pacing, the re-entrancy flag, the liveness token, tick counting and knob mode. Three copies drift apart and make every fix triple work. The goal is one shared implementation, with each front-end supplying only its own pump.

Today ClapEditor, Vst3EqualizerView and Lv2EqualizerUi each derive from CFrameOwner. Each holds its own IdlePacer, an inIdleWork flag and a shared_ptr<bool> alive made in the constructor. Each implements doIdleWork the same way: return early unless pacer.dueOrNap(getTicks()) says a pass is due, set inIdleWork, keep a copy of the token, call pump, and clear inIdleWork only if the token still reads true, because pump may destroy the owner. All three also return platform::tickCount() from getTicks, 0 from getKnobMode, and alive from livenessToken. Only pump differs. I want a base class, PacedFrameOwner in gui/views/paced_frame_owner.h, that derives from CFrameOwner, owns that state and those overrides, and declares pump as a virtual hook. Each front-end then inherits from it and marks its private pump as override.

This is a template-method base rather than a free helper each class calls, because the token and flag have to outlive the call in one place. Things to check: each destructor still sets the token false before teardown, now through the base. Also, any code in these classes that reads inIdleWork, such as the CLAP callback-idle path, must see it as accessible, probably protected. A test should show that pump destroying the owner mid-pass does not write to freed memory, and that passes stay paced.